The parse-scrape benchmark measures only one way of parsing: holding every sample of the largest tree's scrape. The connection no longer parses that way. It now keeps only the metrics the mapping reads and skips the rest, so the benchmark measures a cost the program does not pay. I want the benchmark to report both cases side by side, the whole parse and the parse that holds only the mapped metrics, each clearly labelled. Then the saving can be seen, and a regression in either path gets noticed.

Today BM_ParseScrape_LargestTree fetches one scrape from a TestNodeExporter built on LargestTree and checks that the answer is good. It then calls ParseExposition(answer.Body, error) in the loop, reporting bytes processed and scrape_bytes. ParseExposition now takes an optional keep predicate, and the node_exporter source passes IsMappedMetric. So the benchmark covers only the old whole-parse path, and it no longer matches the real cost of a cycle.

I follow the pattern the scrape benchmark next to it already uses. It takes Arg(1) and Arg(0) and reads state.range(0) == 1 as "whole". Here Arg(1) passes nullptr as the predicate and Arg(0) passes IsMappedMetric, exactly what the connection does. I keep both cases rather than switching to the filtered one alone, because the whole parse is still a supported call. The fuzzer and the tests compare the two, so a baseline next to the filtered figure is what makes the saving readable. A label on each case, "every sample held" and "the mapped metrics held", makes the two output rows plain without anyone having to decode the argument. The bytes processed stay the full body size in both cases. The partial parse still checks every line, so the throughput figures are comparable.

Only the benchmark function and its registration need to change; the call site and the parser contract live elsewhere. IsMappedMetric is a plain function, so it fits the TKeepSample function pointer as is. The tests and the fuzzer already pin down correctness: a partial parse holds the same samples in order, holds no HELP or TYPE, and fails where the whole parse fails. The benchmark only has to keep running without a skip error for both arguments.